Tests that write files drop them at fixed paths in the build tree. In this Wsys test, the screen PNG lands in the build root as wsys_screen.png. Those files pile up, and parallel or repeated test runs can collide on the same path. Each test should write into its own throwaway folder that is cleaned up afterwards.

Today the layered-opacity test builds its PNG path from MIRVO_BINARY_DIR plus "/wsys_screen.png". It saves the screen there, then reads the file back to check the PNG signature. The file is never removed and the name is fixed. Other tests do the same kind of thing with their own hand-rolled paths under test-scratch, including the gfx ScratchDir helper. Since ctest runs each test in its own process, fixed paths can clash, and leftovers hang around in the build tree.

I'm switching all of these to a shared ScratchFolder type. It is created per test, or once per suite where a suite shares one, and its path feeds the file names. Here a local ScratchFolder is enough, with the path made as scratch / "screen.png". I also include ScratchFolder.h. I'd rather use this than copy ScratchDir's remove-and-create pattern: a unique folder is probably what avoids clashes between processes, and I expect ScratchFolder to remove the folder when it is destroyed, though I should check that. The ifstream reads the file while scratch is still alive, which matters. The test should still check that SaveScreenPng succeeds and that the file starts with the PNG signature.